The Kestrix app tests check the chart view and the table's menus but leave no picture of what they look like. A reviewer cannot see how the reopened chart tab or the table's Format and context menus render without running the app by hand. The tests should save screenshots of these as artifacts.

In OpenViewsFollowTheModelAfterCalculateAndRenames, after the document is reopened, the test finds the KChartView and checks that ForecastCount is 12, then goes on to renames. Nothing captures what the chart actually looks like. The right moment for a picture is right after that check, while the reopened chart is open and holds 12 forecasts. I will call nvtest::SaveArtifact on the main frame window and wrap the call in EXPECT_TRUE, so a failed save is reported but the rename checks still run. I still need to look at how that helper names and stores files.

A bare grab would come out at whatever size the test window happens to have, with the chart in a small subwindow. So I will first resize the main frame to 1200 by 800 and maximize the chart's subwindow, found through Windows().SubWindowOf. Then I call QApplication::processEvents so the layout and paint are done before the grab. The table tests get the same treatment: the Format menu is popped up over the table, grabbed, then closed, and the grid's context menu is grabbed too.